Converting or scaling a decoded frame into the caller's 24-bit rows can write past the end of a row, because swscale's vector code overruns its output. The caller's buffer can then be corrupted. Rows should be filled exactly, with any padding zeroed, for any width and line range.

Today WriteDibRows has two paths. When the whole picture is asked for, it points sws_scale straight at the caller's rows. For a bottom-up DIB it starts at the last row and uses a negative stride. For a partial range it scales into a temporary vector laid out with the DIB stride and copies whole strides out of it. In both cases swscale writes into a buffer that has no slack past the row. Its SIMD paths may store beyond width*3 bytes, so they run over the caller's memory or the vector's end. The fix is to always scale into an AVFrame that av_frame_get_buffer allocates, which gets FFmpeg's own alignment and padding. I keep that frame in ScalerCache and reuse it while width and height stay the same.

Then every row, full range or partial, goes through one copy loop. It copies only width*3 bytes from picture->linesize-spaced rows and zeroes the bytes up to the 4-byte stride. This also drops the negative-stride trick. If allocating the frame fails, the function returns -1, the same as when the context fails. A test should use odd widths whose stride leaves padding. It should check that the padding is zero and that nothing past the last row changes, for bottom-up and top-down rows and for partial ranges. The size change that forces a new picture needs a test too. The test helper for clip folders probably exists to build such inputs.